Directory walks requested by clients (path size, glob, completion paths) run on the same worker threads as the daemon's own jobs, such as saving state and adding torrents. Many large walks, or one client sending many, can hold up that work and everyone else. Walks should run in a separate, bounded set of workers. Each session should get only a fair share of it, and a request beyond that share should be refused with a clear message.

Today `defer_to_thread` hands `f` to `run_in_worker`. Inside that closure it runs `f`, captures either the return value (or nothing for void) or `Failure::current()` in a shared `Outcome<R>`, and then uses `call_soon_threadsafe` to hop back to the loop. There it either rejects the `Pending<R>` with the failure or resolves it. All of that logic is inline in the lambda. A separate walk lane needs exactly the same two steps, once on its own worker thread and once on the loop thread, but it cannot reuse them while they are buried inside `defer_to_thread`. Copying them would produce two versions of the void/non-void and exception handling that could drift apart.

So I'm moving both halves into `detail`. `outcome_of(f)` runs `f`, catches anything it throws, and returns the shared outcome. `settle(out, outcome)` fires the pending from it. `defer_to_thread` then becomes a thin composition of the two, and its behaviour should not change. The void case and the `ok` flag must keep working as before, because a thrown failure has to leave `ok` false so that `settle` rejects. `outcome_of` takes `F&` because the caller's closure is mutable. The lane itself, with its per-session cap and its error text, is probably built on these helpers elsewhere. Tests should check that walks beyond a session's share are refused while another session still gets through, and that existing worker tests still resolve and reject the same way.